The device test that plays a tone through Wine's waveOut into an ALSA file device only checks loosely what comes out. It looks for the first sample above a threshold, checks that both channels are loud enough, and counts zero crossings against 440 Hz. A pipeline that resampled, dropped samples, reduced volume or mixed the channels could still pass. The test should instead show that the device receives the tone file's own samples, allowing only a one-step difference from 16-bit rounding, so that regressions in decoding, mixing or output are caught.

Right now the test reads the raw PCM that ALSA wrote and treats every 4 bytes as one stereo frame. It finds the first frame whose left sample has an absolute value of at least 1000, then checks that RMS is above 3000 on both channels over the next half second. It also requires 440 zero crossings, give or take 10. These checks show that a tone arrived, but not that it is the tone we played. They would not catch a small gain error, a slight resampling, a channel swap on a symmetric tone, or a few dropped samples.

Our guarantee is stronger than that. The sound plays at full volume and centred, so the device should get the file's samples almost exactly, and only the 16-bit scale of decoding and output can move a value. I will compare the output directly against the source. The tone buffer is a WAV, and I take its samples after a 44-byte header. I find the first non-zero sample in the source and the first non-zero sample in the played output. Then, for kRate/2 frames and both channels, I count positions where the two differ by more than 1, and expect that count to be zero. Because of this, the search for the start in the output changes from the amplitude threshold to exact zero. A threshold would start partway into the attack and throw off the alignment with the source, which is found the same way. I rename the buffer pointer to `played` so it reads clearly next to `source`.

The zero-crossing count becomes redundant once samples match, so it goes. I keep one RMS check on the left channel, raised to 10000, as a sanity check that the tone is not near-silent, where small values could match trivially. The existing assertion that `first + kRate/2` fits within the output frames still guards the read bounds.

One edge case: the source search has no bound, so this assumes the tone file contains non-zero samples, which it should. The comment above the test also needs to say that the tone arrives sample for sample.